The grabber element only accepts BGR video. A camera that decodes to YUV has to be converted to BGR before it reaches the grabber, even though motion detection, stamping and recording work from luma and I420 anyway. That costs CPU for every frame. The grabber should also accept I420 and pass those frames through unchanged. It should tell consumers the plane layout and whether the range is full or studio, and it should still run the frame callback on the frame. A snapshot must still come back as BGR, taken as upstream delivered the frame.

Right now CTavrixGrabber::SetCaps rejects any caps whose format is not GST_VIDEO_FORMAT_BGR. The existing test RefusesVideoOtherThanBgr relies on that. It pushes an I420 buffer through a harness and expects GST_FLOW_NOT_NEGOTIATED, with GetInputMediaType reporting VFW_E_NOT_CONNECTED. It also checks that a videotestsrc cannot link to the element through an I420 filter. Both checks have to move. I420 becomes a valid input, so the refusal test switches to formats that are still refused. I pick NV12 for the harness push and RGBx for the link check.

Accepting I420 in SetCaps is the easy part. The rest of the element was written around a packed format that has one stride. Downstream needs to find the U and V planes, so CVideoFormat has to carry a per-plane offset and stride. It should be filled from GST_VIDEO_INFO_PLANE_OFFSET and GST_VIDEO_INFO_PLANE_STRIDE for up to three planes. It also needs a fullRange flag taken from the colorimetry range, because luma values mean different things in studio range and full range. One cheaper option would be to keep advertising only BGR and let a videoconvert in the pipeline handle things. That is the per-frame cost this work is meant to avoid, so I won't do it.

The snapshot is harder. The BGR path memcpys rows out of the mapped buffer in FillSnapshotLocked. For I420 I want a GstVideoConverter from the negotiated info to BGR. It runs on the frame mapped as video, and it has to run before the plain buffer map and before the callback writes into the frame. The existing promise is that a snapshot shows the frame as it came from upstream. So in ProcessFrame I take the snapshot request early when the format is I420, and leave the later BGR branch to non-YUV formats only. The converter is expensive to build, so I cache it. I must free it whenever caps change, because it was built for the old info, and free it again in the destructor.

Odd sizes matter here. With a width of 317, GStreamer pads each luma row to 320 and chroma rows to 160. Chroma dimensions round up, so 241 rows give 121 chroma rows. The luma plane takes 320 × 242 bytes rather than 320 × 241. I should report GStreamer's offsets as they are and not recompute them. frameSize should match GST_VIDEO_INFO_SIZE.

The new test needs to fix several behaviours in place. A callback that writes 235 into the first luma byte must have that change show up in the pulled buffer, and the next byte must stay at the pushed 126, so the frame passes through untouched. GetInputMediaType must report I420 in studio range under bt601 caps. The strides of 320 and 160, the plane offsets and the frame size must all be right for 317 × 241. The test also requests a snapshot asynchronously while frames keep flowing. The picture has to be 317 × 241 BGR and near grey 128 everywhere, within a small tolerance for conversion rounding. That shows the conversion handled the studio-range luma of 126 and ran before the callback's white pixel was written.

Other code has to change alongside this. Whatever consumes samples has to handle I420 planes: the pre-event buffer ingesting arbitrary strides, and detection and stamping working on luma. The camera view test will probably exercise a YUY2 camera end to end. I still need to look at the element's pad templates so the I420 caps are actually advertised there too.